The control can bind to an INI file but has no way to edit it. Users need to add a section header, add, update or delete a setting, and delete a header, each returning whether it succeeded. Text written into the file must survive a read-back. If a header, setting name or value contains a carriage return, it would split into extra lines. If it contains a character the file's Windows-1252 encoding cannot hold, it would be stored as something else. Both cases should be run-time error 5, raised before anything is looked up or written.

The rules header today only compares text. `header_line` and `file_text` encode a name to Windows-1252 and return nothing when it cannot be encoded. `is_setting` then treats that empty result as "never matches". This is right for lookups, because a name with no CP1252 form cannot be in the file. For writing, though, silently not matching is wrong. An unencodable header passed to an add operation would otherwise be written in some lossy form. So the writer needs its own conversion that fails loudly.

I'll add a helper, `writable`, that encodes the text. It throws `platform::runtime_error` with `err::invalid_call` if the encoding fails or if the bytes contain a CR. The `what` argument names the offending argument in the message. An LF stays allowed, since it reads back as part of the line. Once the writer holds plain encoded strings, it should not have to re-wrap them in optionals just to call `is_setting`. I'll add a `string_view` overload that does the comparison. The optional overload then becomes a thin wrapper that keeps its current behaviour for empty names.

The edit operations also need to raise State on the control, so I'm adding a `raise_state` callback alias here. The rules code can then stay independent of the control class. The control gains `addHeader`, `addSetting`, `updateSetting`, `deleteSetting` and `deleteHeader`. The test fixture's `bind` should clear earlier events before binding. Tests should pin down three things: a CR or an unencodable character in each argument raises error 5 and leaves the file untouched; an embedded LF is accepted; and the State events emitted by each operation.